When a job's output name is taken after Start (by a download, another program, or a second copy of the converter), the run now writes its result under the next number. The job list must treat that numbered file as the job's own and show it in the row. The name that was taken meanwhile must not count as the job's own. Otherwise the row points at the wrong file, and the next run might replace someone else's file while missing the job's real result.

The written-outputs record tracks, per job, the file a batch wrote and its stamp. While that stamp still matches, IsOwn and OwnStamp answer for it, so a later run can replace exactly that file and nothing the user changed. Writing(0, name) records the name the row asked for. Once publishing can fall back to a numbered name, the recorded name and the file actually written diverge. The record would then claim the other program's a.mp4 and not know about a_1.mp4.

I want one place that takes the published name of a job. It should update both the row's output cell and the written-outputs record: ShowPublishedOutput(Cells, Written, job, name). It also has to accept an empty name for a job that published nothing, and that must leave the record alone. Updating the cell and the record separately at each call site invites exactly this mismatch. Part of what ShowPublishedOutput should cover is that an empty name does not disturb the row-0 record.

The test builds a four-cell row with the output name in cell 2 and records a.mp4 as being written. It then simulates another program writing a.mp4 and the run publishing a_1.mp4. After that it checks that the cell shows a_1.mp4, and that after BatchEnded a.mp4 is not owned while a_1.mp4 is. It also checks that a_1.mp4's own stamp equals TFileStamp::Of that file, and that it goes to nullopt once the user changes the file. The form-level tests for planted links and parallel batches exercise the wiring in the real flow.